When the signal stack runs a queued command in the background, its forced switch throw and signal clear wipe out an entrance the dispatcher has picked on screen for a route or stack command but not yet completed. The dispatcher's half-finished selection should survive background stack activity. Only the dispatcher's own actions should cancel it.

ThrowSwitch currently resets both Run().PendingRouteEntrance and Run().PendingStackEntrance to -1 on every call, whatever the source. ClearSignal does the same for PendingRouteEntrance. When ProcessSignalStack executes a command, it probably throws switches and clears signals with forced set. Those calls then drop the entrance the dispatcher picked in the middle of building a route. The function already computes `screen`, which is true when the source is kScreenRequest and the throw is not forced. I'll clear the pending entrances only when `screen` is true, and do the same for the route entrance in ClearSignal. Keying on `forced` alone would also work, but `screen` expresses the intent better. It also means a screen request that is forced leaves the entrances alone.

A test should queue a stack command with AddStackCommand, set both pending entrances, and run ProcessSignalStack. It should confirm the command left the stack and the switch moved, and that both entrances are unchanged. The ReleaseRoute held-route change is separate work in the same area.